The note on the dropped-frame handler in CaptureCamViewController says a full-screen drop happens only because routing was still busy. Drops can also mean the camera never produced the frame. The note should say so, and say how a dropped frame's role is decided.

captureOutputDidDropSampleBuffer starts by reading pipDevicePosition(). From there it probably decides whether the dropped buffer was full-screen or PiP. Its comment says a full-screen drop is a frame missing from the recording, and a PiP drop is not, because the window shows the newest frame kept. But the comment names only one cause: routing was still busy. If the output also reports frames the camera never delivered, which the other changes probably make possible, that note misleads anyone counting missing frames.

I am only rewording the comment. It should list both causes. It should also say that the role is judged the way it is for a delivered buffer, by the position that is current when the drop is handled, not the position when the frame was due. That is worth stating because a PiP swap between capture and handling could flip the role. The handler logic stays as it is. Any test belongs with whatever change makes camera-side drops reach this handler, and I still need to check that.